When copying or printing lines to a file fails partway, for example because the disk fills up, the file is left damaged. A new file stays behind half written. An existing file that the user chose to overwrite is already truncated, so its old contents are gone. A file the user chose to append to keeps a partial tail. The same happens when the printer port is set to a file name. A failed copy should leave every file exactly as it was before the copy started. The error report should stay as it is, and a device should keep whatever it was sent.

Today WriteLines opens the destination through OpenDestination. A device is opened with DosOpenDevice. Overwrite uses DosCreate, which truncates the old file the moment it opens. Append uses DosOpenAppend. The lines are then streamed through CopyPieces, with printer init and trailer strings written around them. CloseDestination closes the handle whatever happened. A failure is reported, but nothing is undone. With Overwrite the damage is done before the first byte is written, because the old contents are discarded at creation.

For Overwrite I want to write beside the old file rather than on top of it. The project seems to have a BeginReplacement, FinishReplacement and AbandonReplacement set that writes into a Replacement and swaps it in only on success. I still need to check its exact semantics. Using it means a failure costs nothing: I abandon the replacement and the original is untouched. Truncating and restoring from a saved copy would need that copy somewhere, and a full disk is precisely when I can't make one.

Append cannot work that way cheaply, because copying the whole file to add to it is wasteful. Before writing I record whether the file existed (FileExists) and its length after opening (FileLength). If the length query fails I close the handle and report the error. On failure, a file that existed is cut back with DosSetLength to its old length before closing. A file that didn't exist is deleted after closing. Devices are left alone, since bytes sent to a printer cannot be recalled. This state doesn't fit the old pair of name-and-handle parameters, so I'll bundle name, mode, the replacement, the existed flag and the old length into one small struct. OpenDestination fills it in and CloseDestination reads it along with a failed flag.

The failed flag comes from the write error, so CloseDestination gets error != DosOk. For Overwrite, success means returning FinishReplacement's result as the close result, so a failed final swap is still reported. Abandonment returns DosOk, so the original write error is the one shown. In WriteLines I keep a local handle taken from the struct, so the printer and copy code barely changes. PageEject also goes through these functions with the port in Append mode. It needs the same struct, and a failed form-feed to a port that is really a file is rolled back too. A read failure of the program file also counts as failed, which is right, because copied.error feeds error.

Edge cases: when the port is a file name it goes through the Append path, so a failed printout to a missing file leaves no file behind. DosSetLength's own error on rollback is ignored. Rollback is best effort, and the primary error is the one worth reporting. The printer check still relies on IsDeviceName, so that path is unchanged.

A test should fake a full disk with a size limit well under the copied text. It should then check three cases: a new file leaves no trace, an overwritten old file keeps its bytes, and an appended file gets its old length back. Each should show "(disk full)" on row 25, and the directory listing should be unchanged. It should also check a Print to a port that is a missing file, and finally that without the limit the overwrite actually replaces the contents.